The launcher is named differently in each place. The desktop hands it out as Starter(), the shell services struct calls it Launch, and tests name a TX11Launcher variable after the interface, ILauncher. Because of this, reading and wiring code is harder than it needs to be. The desktop accessor, the services field and the parameters should all call it the launcher, consistently.

Right now TX11Desktop hands out its ILauncher through Starter() and keeps the TX11Launcher in a member called Launch. TShellServices names the reference Launch, and ExecuteHotKey and ExecuteCommand take an ILauncher& called Launch. Tests declare TX11Launcher objects named ILauncher, which shadows the interface's own name. The calls use ShellExecute with bare integers such as 1, 3 and 8. A verb-named member also clashes with a Launch() call on the interface, which the tests now use with TShowCommand values like ShowNormal. So I want the accessor to be Launcher(). That means the member needs a different name. I pick Starts rather than Launch, so it doesn't read like the method.

Every caller has to follow. The TX11Desktop constructor initializer, Launcher() and LaunchesSettled() (which calls Starts->Idle()) all change. So do the designated initializer in Run (.Launcher = Desktop.Launcher()), the parameter names in THotTulma and THotKeyCommand, and the test fixtures. The behaviour stays the same, so the existing launcher and desktop tests should still pass after the renames. In particular, a hotkey press should still start the probe through Desktop.Launcher().